The run-options struct and the command-line option table do not follow the project's code formatter. Trailing comments sit in one wide column that the formatter does not keep, and several option lambdas cram multiple statements onto one line. Running the formatter therefore churns these files. The goal is to make them match formatter output, with no change in behaviour.

In the `run_options` struct, the trailing comments on `colour_depth`, `depth_bits`, `debug`, `learn`, `erosion_rate`, `fake_lag`, `fake_loss`, `width`, `height` and `track` are padded out to one shared column. The formatter aligns trailing comments only within a consecutive run of commented lines. A line without a comment, such as `bool practice` or `int rotate_lineup`, breaks the run and starts a new alignment group. So `learn` stands alone with a single space, and each run is padded only to its own longest line. In the option table, lambdas such as those for `--learn`, `--nolearn`, `--debug`, `--hidden-pause` and `--width` put two statements on one line, which the formatter breaks onto separate lines.

I will change whitespace only. Every default value, comment text and lambda body stays the same, so parsing and defaults are untouched. There is nothing new to test. The existing option-parsing tests, if there are any, should still pass. The useful check is that running the formatter over both files afterwards gives no further changes. Other files may still need the same treatment, and I will check the rest of the tree.